The p2p test node can publish and report gossip messages only one at a time. Each arrival becomes its own event, and every peer runs Kademlia, whose bootstrap dials every peer it hears about. That makes it impossible to measure gossip throughput and latency over a fixed topology. I want to publish a burst of messages in one command and have each receiver record arrival timestamps quietly, on a clock shared by all processes, then collect them at the end along with a count of frames dropped at full peer queues. I also want a way to run the node without Kademlia, so the topology stays as set.

Today the test node installs Kademlia unconditionally in its setup, next to the request/response, perf and gossip handlers. For a benchmark over a hand-built topology that is wrong, because Kademlia's bootstrap dials every peer it learns of and quietly adds links the test never asked for. I will gate install_kad on an environment variable, ORVI_TEST_NO_KAD=1, and document it in the header comment next to ORVI_TEST_SEED. An environment variable fits how the seed is already passed, and the harness can set it per process. Once Kademlia can be absent, every kad_ command has to fail cleanly instead of dereferencing a null kad, so the dispatcher will check kad first and report that Kademlia is off.

The gossip observer currently turns every Message into a gossip_message event with the payload in hex. At benchmark rates, JSON-encoding and emitting each message would dominate what we measure. So I will add a small bench state (on, topic, report_every, count, records). While it is on and the topic matches, the observer records the arrival and returns without emitting. The observer runs on the swarm's strand and so do the commands, so the state needs no mutex. The lambda now has to capture this.

Timestamps have to be comparable across processes, since the JS peer will run the same commands. Using CLOCK_MONOTONIC in nanoseconds through clock_gettime gives one clock on a single host. The payload starts with an 8-byte big-endian sequence number followed by an 8-byte big-endian send time in ns. Each record stores seq, send time in µs and arrival time in µs, and I will divide down to microseconds so JSON numbers stay small. Payloads shorter than 16 bytes still bump the count but produce no record, which avoids reading past the buffer. Progress events fire every report_every arrivals, and only when report_every is greater than 0, which rules out modulo by zero.

gossip_publish_many builds count messages of size bytes, with size raised to at least 16 so the header always fits. It stamps each message just before publish, so the send time excludes queueing in the loop. It publishes them back to back and replies with published, errors and the first error message; the error field stays null when every publish succeeds. I will not stop at the first failure, because a count of errors such as no-peers is itself useful benchmark output. gossip_bench_start resets the state and returns now_us, so the harness can tie the clock to the run. gossip_bench_stop resets the state, then returns the records, the count, now_us and dropped_frames from the gossip object. That call depends on Gossipsub exposing a dropped_frames() accessor, which needs checking or adding in the router's peer-queue code.

Keeping the publish loop synchronous inside one command handler is deliberate. Spawning a coroutine per message would add scheduler noise, and one reply per batch keeps the control channel quiet. The cost is that the loop holds the strand for the whole batch, so the harness should pick batch sizes accordingly.

Tests should pin down four things. With ORVI_TEST_NO_KAD=1 a kad_ command gets ok false with the "Kademlia is off" error. Publish_many with count N yields N records with consecutive sequence numbers from seq on a subscribed peer. Arrival times are at or after send times. No gossip_message events arrive for the bench topic while benching, and they resume after stop.